The launcher's device drop-down uses hard-coded colours in its stylesheet, so it drifts from the rest of the skinned launcher whenever the skin's palette changes. It also gives no hover feedback, and a custom drop-down rule overrides the platform's own arrow. The list's text, border, focus or hover highlight, and selection colours should follow the skin palette, and the native arrow should stay.

Right now `deviceList_` gets a stylesheet with literal hex values. The text colour `#e8edf2` appears twice, and there are also the `#4b5966` border, the `#3fa7ff` focus border and the `#2f6fa8` selection background. It also has a `QComboBox::drop-down` rule that sets `border: none` and a 22px width. Restyling that sub-control is what replaces the platform's arrow. So the colours are duplicated rather than shared with the skin. Other skinned widgets probably draw from the skin palette header. I plan to include `skin/SkinPalette.h` and feed `palette::kText`, `kLineLight`, `kAccent` and `kAccentDeep` into the sheet through `QString::arg`, converting each with `QColor(...).name()`. The palette entries are probably plain colour values rather than strings. Using `%1` for both the text colour and the popup's text colour keeps them in step. I am leaving the `#1d2329` background literal because the palette I am using has no matching entry for it. I am dropping the drop-down rule and adding a short comment so no one puts it back.

I am adding `:hover` to the focus selector so both states share the accent border. One thing to watch: `QColor::name()` drops alpha, so the palette colours need to be opaque for this to look right. A test should apply the launcher and check that the combo's stylesheet contains the palette's names for all four colours and has no `::drop-down` rule.